The two switches over Command, the dispatch in main and the one in HelpText, put each case label and its statement on a single line. The rest of the code does not. The wanted result is one layout for these switches, so they read consistently and future diffs stay clean.

In main, after ParseCommandLine succeeds, the switch on line->command sends kScan, kExport, kContacts and kShow to their Run functions in one-line cases. kHelp breaks out so the help text is printed and kExitOk is returned. HelpText maps each topic to its text the same way and falls back to kOverview. The only problem is layout. The compact one-statement cases probably clash with the project's formatter settings, or with how switches are written elsewhere.

I want to move each statement onto its own indented line under its case label and touch nothing else. Enabling short case labels in the formatter is the other route, but it would reformat code everywhere, which is out of proportion here. The order of cases, the kHelp fall-through to help output and the return values all stay exactly as they are. No test needs to change, and the existing command-dispatch and help-text tests should pass as before. Other switches in the project probably deserve a quick look for the same style.